The demo-recording program gets many hostile or unusual situations wrong. A demo path that is a FIFO blocks the run, one linked to /dev/zero fills memory, and a folder is reported as malformed text. Frames from an earlier recording mix with the new ones in the record folder. A playback range that records nothing passes without comment. A video driver the user named that cannot start gives no clear error. A recording ended by quit, Escape or SIGINT can look like a success. Each case should end with one clear line on standard error and a meaningful exit code, so scripts can trust the result.

The end-to-end test harness today starts the program with a fixed argument vector that begins with HALIXDEMO_PROGRAM and a fixed headless environment. It polls waitpid every 20 ms and kills the child with SIGKILL once the timeout, given in seconds, has passed. That is enough to check exit codes and output for ordinary mistakes. It cannot send the program a signal at a chosen moment. It cannot add environment variables such as SDL_VIDEO_DRIVER=x11. It cannot run the program under a wrapper such as a probe that sends quit or Escape once a given frame file appears. The program's new behaviour is about exactly those things, so the harness has to grow first.

I am folding the optional knobs into a RunOptions struct instead of adding more default parameters to runProgram: program prefix, extra environment, a signal with its delay, and the timeout. The callers that pass nothing keep working. Outcome gains afterSignal, the time from sending the signal to the child's end, so I can say how quickly a signal ends the run. Whenever a signal is to be sent I poll every 1 ms rather than every 20 ms. That lets a delay of 0, 10, 20 ms and so on really mean that moment, and keeps afterSignal accurate. The signal goes out once, tracked by a default-constructed time_point.

Case gains an environment list and a verify callback for what the files list cannot express, such as content that was replaced or files that must stay untouched. In check I also add a general rule: lines beginning "Error:", "ERROR ", "WARNING " or "usage: " must not appear on standard output. The one exception is "usage: " when the expected exit code is 0, because --help prints its own text there.

The new cases cover the behaviour I want. A demo that is a FIFO, a symlink to /dev/zero or a folder each gives a FileNotFoundException line naming the path. A music file that is a FIFO gives an IllegalFormatException. An earlier frame-########.png set in the record folder is refused with a count; the count must ignore other formats and names such as frame-1.png or .bmp files. With -y those frames are removed, exactly those, and an INFO line says so. Reversed, empty or past-the-end playback ranges exit 2 when recording and give a WARNING when only playing. A member of the wrong type gives one WARNING and the default is used. An unstartable named driver gives exactly one Error line and exit 1. A user quit or Escape exits 130 with "Recording stopped after … of 300 frames (…)" and no "Recorded " line.

For SIGINT I sweep twenty moments, 0 to 190 ms, because the risky window is before and during setup. The assertion is that the run ends with exit 130, or is killed by SIGINT when the signal comes before the handler is installed, within 2 s. It must never report success and never crash. For SIGTERM I use a FIFO demo that blocks the reader, signal after 1.5 s, and expect exit 143 within 2 s, which shows the blocked open is interruptible.

Two helpers support this: tenSeconds() makes the demo long enough to interrupt, and filesIn() seeds a folder. The probe binary's path, HALIXDEMO_QUIT_PROBE, has to be defined by the build, and sys/stat.h is needed for mkfifo.